The command-line tool has no way to work with photos: it cannot upload a photo, fetch a photo's image URL, or download a photo. Users want these operations exposed as subcommands. The help footer's exit-status wording should also cover service refusals in general, not only sign-in.

Right now main registers subcommands through the kCommands table of AddCommand pointers. The table covers crc, sign-in, find, albums and account creation, but nothing for photos. Adding photo operations means writing an upload command, an image-URL command and a download command, probably in their own files, and then listing them in kCommands. I'm putting them in a "Photos" group just before "Albums and accounts". Going through the table, rather than wiring each one into main by hand, keeps registration the same as for the existing subcommands, and it keeps require_subcommand(0, 1) and the unknown-subcommand check working unchanged.

The footer currently says exit status 1 means "sign-in refused". Once upload or download can be refused by the service for reasons other than sign-in, that wording is wrong. I'll make it a general "refused" and point readers to each subcommand's --help for the details. Those help texts still need a look to make sure they really document their codes. Tests should check that each new subcommand is recognised and shows up in help, and that the footer text matches.